Copying a file atomically uses its own way of opening and checking the source file. That check can drift from how the rest of the project opens input files, so the same bad source can be accepted or rejected differently, or reported with different wording, depending on the entry point. The copy should open and validate its source the same way other input files are handled. Failures should still be reported as a copy error at the create step.

Right now CopyFileAtomic opens src with O_RDONLY | O_CLOEXEC and fstats it. It rejects anything that isn't a regular file, using EISDIR for directories and EINVAL otherwise, and every failure goes through Fail with Step::Create. That is a second copy of logic the shared input-file helper probably already has. I want the copy path to call OpenInputFile from SharedDefs/InputFile.h so the rules match. I catch its InputFileError and rethrow it as a FileWriteError with Step::Create, keeping the errno from e.err() and the message from e.what(). Callers of CopyFileAtomic keep seeing only FileWriteError. I'd rather not let InputFileError leak out, because that would change the function's error contract.

The InputFile owns its descriptor through source.fd. I keep the InputFile alive for the whole copy and read from its raw fd, so the descriptor isn't closed early. I still need to check what OpenInputFile rejects, whether it follows symlinks, and what its messages look like, since those now become the copy's error text. Tests should cover a missing source, a directory source, and a non-regular source. Each should raise FileWriteError at the create step with the right errno, and a normal copy should still work.